When a second copy of Quenzel is refused because one is already running, the message only says that another instance runs. It does not say which process holds the lock, where that lock lives, or how to run a copy alongside anyway. Users need that to find the holder or to bypass it knowingly.

Right now a refused start reports only the generic "already running" text, and the note about "-AllowMulti" is missing. Both the daemon's refusal path (Session::Refuse) and the desktop path when multiInst is set need the same extra text, so I build it once as a free function, AnotherCopyNote(Program&). It asks the guard through the new InstanceGuard::HolderOf(kGuardName). Its default returns a Holder with pid 0 and an empty where, which means unknown. I handle that case by saying "Another process" when pid is not positive and by leaving out the location when where is empty. A backend that cannot tell still gives a sensible sentence that way.

The Linux guard probably needs to override HolderOf so it reports the pid and the lock-file path. The e2e test then pins the exact stderr: "Process <pid> holds the lock <runtime>/Quenzel.lock." followed by the -AllowMulti line, appended after the existing refusal text.